A presentation page throws away and rebuilds every component view whenever it becomes or stops being the current page, and whenever a republished component differs in more than its placement. That restarts anything running inside a view, such as a scrolling marquee or a clock, and costs time at the very moment a page is shown. Views that can take a new value or a new "may play" state in place should keep their identity and state, with a full rebuild only when a view cannot take the change. Pages of full design size should also keep their cached layer.

Today PresentationPageView holds a ComponentRegistry reference and a ComponentBuildContext. buildItem asks the registry for a view and, when the component has an animationEffect other than none, wraps it in a ComponentAnimationView itself. setCurrent deletes every item's view and calls buildItem again, because views only learn whether they may play from the render context they were built with. syncComponents does the same for any changed component unless onlyPlacementDiffers holds. Every rebuild means a fresh view: lost internal state, new cached subtrees, a visible restart for anything animated.

I want the page to go through a ComponentRenderer that owns the registry reference and the build context and offers both build and update. Update tries to give an existing view a new component value and render context, and says whether it managed to. That also moves the animation wrapping out of the page, so every user of the renderer wraps the same way and the page no longer needs the animation view or registry headers. The other way the code suggests, adding a special case for each component type inside the page, would put type knowledge where it does not belong. The constructor therefore takes a ComponentRenderer, and the header notes that the renderer and the registry it refers to must outlive the view, since the renderer still only refers to the registry. The background now gets its context from m_renderer.context().

A new private refreshItem handles both paths. It stores the component on the item, tries m_renderer.update on the existing view, and on success runs cacheSubtree again, because an update may have built new child parts that need the same caching. On failure it deletes the view and calls buildItem. setCurrent then becomes a loop of refreshItem with the item's own component, followed by placeAll as before. In syncComponents a placement-only difference still just swaps the component pointer. Any other difference goes through refreshItem, and placeComponentView runs afterwards either way, so a view updated in place is placed and ordered correctly.

Separately, I reserve cache room for the design size through PageLayer::reserveCacheRoom before creating the layer. The flattened layer for a full page is probably large enough to be pushed out of the pixmap cache otherwise. What that call does inside PageLayer still needs a look.

Every caller has to construct a ComponentRenderer from its registry and context. That means the interaction, effect, layer and sound tests, and the benchmark, which can now register the built-in components, add a clock, and use a marquee instead of a pulsing text for its live content. Tests should pin down that setCurrent keeps the same view object for a type that accepts updates while its play state changes. A content change should update in place, while a view that refuses the update is replaced. A component with an animation effect should still come out wrapped, and a placement-only change should leave the view alone.